When a benchmark case runs past the time cap, the harness throws away everything the case measured and prints "timeout" for every metric. Some new workloads are slow on purpose: their early phases finish quickly and only a later phase blows up. Those early timings are exactly what we want to compare, and they are lost. A case that hits the cap in a full run also makes the whole run count as failed, even though capping slow cases is intended. Phases a case finished should still be reported, and a timeout should fail only a smoke run.

Right now RunCase forks a child, arms alarm with the cap, runs the body and writes the whole CaseResult to the pipe only after the body returns. The parent reads the pipe, waits, and prints the lines only when the child exited with status 0 and the output does not start with '!'. Anything else prints the failure word for every metric and returns false. A child killed by the alarm has written nothing, so a case that times out reports nothing it measured. Because every case's result feeds into ok, one capped case also turns the whole run into a failure.

The cause is that results only leave the child at the very end. I want the child to be able to send a "metric value" line as soon as a phase ends. So the child stores its pipe end in a function-local static, and a small helper writes one line to it. Outside a case child the fd stays -1 and the helper does nothing, so a body that calls it works in any context. Each line is a single short write into a pipe, so it should arrive whole or not at all. I ignore a failed write, because the final result or the timeout handling covers that case anyway. Workloads like W6 in both benches call this helper once per phase on the first repetition and later return the medians through the normal result.

That means the parent's view of the output changes. It is no longer "the lines to print" but a stream where a metric can appear twice: once streamed as the phase ends, and once as the median at the end. I parse the stream into an ordered list of pairs. The order is the order in which each metric first appears, and the last value wins. A failed check can now arrive after streamed lines, so the old test of got[0] == '!' is wrong. I take the first line that starts with '!' as the failure message anywhere in the stream and skip empty lines. I also handle a last line with no trailing newline and a line with no space.

For the outcomes: a clean finish prints the merged values. A timeout prints, for each declared metric, the value the child reported if there is one, and otherwise the timeout word. A failed check, a crash or a non-zero exit keeps the old behaviour and prints the word for every metric with no partial values. Metrics the child streamed but that are not in the metrics list are not printed on timeout. The declared list stays the contract for the line format. The return value becomes true for a timeout in a non-smoke run without a failed check. A smoke run must still finish every case, so there a timeout stays false. The doc comment and the usage text (now W1..W9) need updating to match.

Callers have to declare every phase they stream in the metrics list, or a timed-out phase will not show up. The GiNaC W6 lists build and diff, and W5 now also lists time. I should check that each RunCase call matches what its body reports.

Tests should pin down the following. A body that reports one phase and then sleeps past the cap prints that value and "timeout" for the rest, and returns true normally and false with --smoke. A metric reported twice prints only the later value, in its first position. A '!' line after streamed values fails the case and prints no partial values.